The date helpers cannot say which week of the year a date falls in. The new weekly report work needs that number. Week 1 should be 1–7 January, week 2 should be 8–14 January, and so on. A value that is no valid date should give 0. The rule needs tests.

The date module already has GetWeekdayOccurrence, which turns a date into fields and returns (day - 1) / 7 + 1 within the month, or 0 when the value is no date. A week of the year is the same idea counted over the day of the year. I mirror it, using the dayOfYear field and the same 0 return when DateToFields fails. I avoid an ISO or Sunday-aligned week because the report only needs plain seven-day blocks from 1 January, and this matches how the month occurrence already counts. The header comment states that it returns 0 for NaN and for years outside 100–9999.

The test pins down the block edges: 1, 5 and 7 January are week 1, and 8 and 14 January are week 2. It also checks 1 February (week 5) and the leap-year 1 March 2024 (week 9). The year ends are covered too: 31 December 2007, 30 December 2024 and 31 December 2024 all fall in week 53. Using 23:59 as the time checks that the time of day does not push a date into the next day. NaN must give 0.